The start-up render settings (a 640 x 480 screen, near and far planes, field of view) are copied by hand into several test fixtures and helpers, and no shared routine wipes the depth buffer and back buffer each frame. These values drift easily between copies. Tests and start-up should set them from one place and reuse one per-frame clear.

Right now some tests set SCR_W, SCR_H, SCR_W2, SCR_H2, ZNEAR, ZFAR and FOV themselves. Some also set TSCRW, TSCRH, TOP and build PROJECTION_MATRIX by hand with 60 degrees, 4:3, 2 and 500. This file already owns INIT_BUFFERS and free_buffers, so it is the right home for a function that puts back the start-up values: 640 x 480, halves derived from those, ZNEAR 2, ZFAR 500, FOV 60. I leave the render switches alone so callers keep control. Where a caller used to set the projection and derived sizes by hand, it can call the reset and then INIT_BUFFERS. I still need to check that INIT_BUFFERS really produces the same projection those callers built.

I also want two per-frame clears. One zeroes ZBUFF across BUFFSIZE floats. The other zeroes BACKBUFFER across PITCH times HEIGHT bytes, so any row padding is cleared too. Both do nothing if the buffer has not been made yet. That needs <cstring>. Tests should pin the reset values, and that after each clear every entry reads zero.